The recorded peak memory of a full run rests on a single measurement, but repeated runs vary slightly. The recorded peak should be the largest of several measurements, and its note should say how widely they spread, so the memory guard doesn't understate.

Right now run_peak_bytes in namespace e2e holds 8'389'720 KiB times 1024, which is one reading of "Maximum resident set size" from /usr/bin/time -v. A single reading can land below what another run reaches. The available-memory threshold is built on this peak, as the next comment says ("the peak and a twentieth more"), so a low reading makes that guard looser than it should be. I measure four runs and keep the largest, 8'389'724 KiB. The runs differed by 132 KiB in total, so the maximum is only a few KiB above the old value.

I could have taken the mean, or simply trusted the twentieth margin to absorb the noise. Taking the largest is better, because the constant is meant to be a peak, and the margin is already set aside for differences in station count. The comment should say both things: that the value is the maximum over four runs, and what the spread was. That way the next person who measures knows how to repeat it. The "about 8.6 GB" figure and the note to re-measure when a table is added or removed still hold. Code that derives the threshold from run_peak_bytes probably needs no edit. It is worth checking whether any test pins the exact byte value.